The About box exposes every one of its labels, links and its OK button as public members. Tests and the main window reach into them directly, so any change to the box's layout ripples outward. Its internals should be private, while callers can still open the web site and check the audio lines.

Today AboutDialog publishes emblem, nameLabel, versionLabel, audioFailedLabel, audioEnabledLabel, createdByLabel, authorLink, blurbLabel, visitLabel, webSiteLink and okButton. MainWindow::openWebSite clicks webSiteLink directly, and the command tests read audioEnabledLabel and audioFailedLabel. The only real behaviour outsiders need is opening the web site, so I give the dialog a public openWebSite that does what a click on its link does. Everything else becomes local to construction, built through a private makeHeading helper in place of buildLinks. I keep just two private pointers: audioEnabled_, which covers the failed line beneath it when shown, and webSiteLink_. Both default to nullptr. The QPushButton forward declaration goes.

Tests will find the audio labels by object name through a child helper, so the labels must carry the names "audioEnabled" and "audioFailed". Tests should pin down that the enabled line is visible when audio opened. When it did not, the enabled line should be hidden and the failed line visible. MainWindow::openWebSite must now call the new method.